Replicated model objects are created with a single constructor that takes a raw pointer and an "owned" flag. Because of this, it is unclear whether an object belongs to this machine's game or is a copy received from the host. Construction and release can then mishandle ownership, leaving objects freed twice or left hanging. Each kind of replica should state this explicitly, so that a host's copy is kept and released apart from the game's own objects.

Today BoardElemReplica takes a BoardElem pointer plus an owned flag and, when owned, stuffs the same pointer into unplaced_. release() bails out when !owned_. Nothing ties the flag to the pointer's real provenance, so a caller can hand over a game-owned element as owned, or a copy as not owned. I want two constructors: one taking a BoardElem& for this machine's own element (ModelReplica with false), and one taking a std::unique_ptr<BoardElem> copy that feeds both elem_ and unplaced_. Ownership then comes from the type instead of a flag. The board and player replicas get the same split, so release() here now tests remote_ in place of owned_.

The rest of the file probably needs a look for other uses of owned_, because GameReplicas now asks remote() where it asked owned(). Every construction site of BoardElemReplica must move to one of the two forms. A test should pin down two things. Releasing a local element only forgets it. Releasing a remote copy that was never placed frees it through unplaced_.